The catalog tree's keyboard shortcuts (i, j, k, l, L, Enter, c/C) are hard-wired in a separate key-mapping function. Their help text and popup items are defined elsewhere. Move the catalog keys into the shared action table other views use, so keys, popup entries and help stay consistent in one place.

Today DirTreeLogic::KeyActionFor maps a typed char, an enter flag and whether a row has focus to a DirKeyAction. Without focus only c or C yields NewEntry. With focus, Enter loads the lesson, and i, j, k, l and L move up, move down, collapse, expand and expand all. The popup and key help describe these separately, so the same behaviour is spelled out in several places. The info tree is already moving its popup items into ActionTable rows, and the catalog should follow.

I'll pass an ActionTable into DirTreeCtrl and register Catalog-placed rows there. The i, j, k, l and L rows carry their key, help label and a needsFocus flag, and each row runs the tree operation directly. Once nothing calls KeyActionFor, it and DirKeyAction go away. The Keys test in the DirTreeLogicRules suite only exercised that mapping, so it goes too, while the PopupFor tests stay. What still needs pinning, probably through the action table's own tests, is the focus rule: focused-only keys do nothing without focus, and new entry works without a focused row. The shift rule also needs pinning, so L expands all and l only expands.